The worked example's twenty eigenvalues and the helper that splits a report into CR LF lines are each written out separately in several test files, with different types and slightly different splitting rules. Tests should share one copy of each, so the copies cannot drift apart or clash when headers are combined.

This fixture header defines `kWorkedExample` as an inline `std::string`. Another test header defines the same name as an inline `constexpr const char*`, so any translation unit that includes both will not compile. The help-text test keeps the same values a third time, as the vector `kEigenvalues`. The line splitters differ too. The scree helper `ReportLines` drops any text after the last CR LF. The help test's `Lines` always pushes the final piece, even an empty one. The control-window test's `Lines` pushes the final piece only if it is non-empty. I am moving the example into one shared `worked_example.h`, with a string form and a list form, `kWorkedEigenvalues`. All callers will use `ReportLines` from `report_lines.h`. `ScriptedServices` now sits in test support, so its include path changes here as well.

Sharing one splitter means some tests lose the tail behaviour they had, so the rule that remains has to be chosen with care. I still need to check that `HelpText()` and `EigenFld().Text()` end in a way that keeps the expected line counts, 27 and 12, and the indexes in `HasItsPartsInOrder`. `Calculate("20", kWorkedExample)` must also accept whichever type the shared constant ends up with.